In a pick-list grid cell, text typed by hand still counts as the list value it was loaded from. Typing a new name with the auto drop-down off, or pressing Delete on a cell, can store the old value instead of what the editor shows. The stored value should match the visible text. Closing the list without choosing anything should bring back both the earlier text and the earlier value.

Right now TwInPickList's GetValue returns the value row's value whenever valueIndex_ is set, whatever the text shows. Only AcceptRow with a negative row on a column that is not values-only clears valueIndex_, and that path runs when the drop list closes. So with AutoDrop off, someone who selects all and types "Kiwi" over "A" keeps valueIndex_ at 0, and Return stores "A". The Delete case probably has the same cause: the text is emptied, but the index may still point at the old row. The cleanest fix is to clear valueIndex_ on QLineEdit::textEdited, which fires only for user edits and not for programmatic SetText.

That creates a new problem. Canceling the drop-down, or a values-only AcceptRow(-1), restores SavedText() but would leave the index cleared. So I will record valueIndex_ in a savedIndex_ member when DropDown opens the list. The guard on DroppedDown() keeps a second drop-down from overwriting that record. CloseUp will restore the index when Accept is false, and the values-only branch of AcceptRow will restore it along with the text. Two tests should cover this: Delete on a cell holding "B" ends with a Null cell, and typed text with AutoDrop off is stored as the typed text.